Several commands need to run an external program such as systemctl under sudo. That program has to share the user's terminal so sudo can ask for a password, and a failed run has to report its non-zero exit status. This is done separately in each place. Output we printed earlier can also appear after the child's output. I want one shared way to do this, so the text stays in order and the errors read the same everywhere.

The system utilities already provide envOr and reach process control through sys().run with ChildOptions. Each caller still has to decide on its own how to start a child that inherits the terminal and how to word a failed run. The problem with ordering is stdio buffering. Our own messages pass through stdout's buffer, but the child writes straight to the shared terminal. Anything still buffered therefore comes out after the child's text unless stdout is flushed before the child starts, which is why I need cstdio here.

I'll add two helpers next to envOr. exitStatusError turns a status into "exit status N" so every caller gives the same text. runInheriting flushes stdout, runs argv with default ChildOptions, returns a start failure unchanged and turns a non-zero status into exitStatusError. Callers such as the service install, which now only checks for systemctl and sudo first, can then use it, though the other callers still need a look. A test should pin down three things: the exact "exit status N" text, that status 0 gives no error, and that a start failure passes through untouched.